The export code calls the gear's closed triangle shell a "Mesh". Other parts of the project probably use "mesh" for something else, so the word is ambiguous. Rename the type, its builder, its volume function and the STL and 3MF writers to a clearer name. Behaviour and output stay the same.

Today the solid header declares a struct Mesh with vertices and triangles. It also declares BuildGearMesh and MeshVolume. This export header declares MeshStl and Mesh3mf, and the writers and ExportBytes use them. What the part is really is a closed, consistently oriented triangle surface. "Mesh" is probably also used elsewhere in the project for other things, so I am renaming it to TriangleSurface, with BuildGearSurface, SurfaceVolume, SurfaceStl and Surface3mf to match. I am not keeping aliases under the old names. A clean rename lets the compiler find every caller I have to update: ExportBytes, the STL and 3MF writers, the internal builder class (which becomes SurfaceBuilder), the doc comments and the test names. lib3mf still calls its object a mesh object, and that stays, since it is the library's own term.

Nothing about the geometry or the bytes should change. The existing tests should pass unchanged apart from their names. The closedness and orientation check pairs every directed edge, the volume must match PartVolume within 1e-4 of that volume, and RefusesPartsThatDoNotFit must still throw the same messages.